Box folder listings give up entirely when the service answers one page as busy, or when a page arrives cut short. A single transient hiccup fails the whole listing. Such pages should be asked for again, so a listing only fails on a real error.

Today Box::GetFileList pages through a folder with Send, one request per offset, and any reply that is not a success makes the whole listing return FAILED. The failure is deliberate, because a failed request must never look like an empty folder. The trouble is that a busy answer or a cut page is transient, and it still kills the listing. A page GET changes nothing, so repeating it is harmless. Send in the token protocol now takes an optional BusyRetry, so I build one per page from op and Waits() and pass it as the last argument. I don't wrap the call in my own loop. Send then asks again on a fresh lease, and only the final reply is judged and logged. That matches how Lantry's Metadata and the SkerrowBiz listing handle it.

The BusyRetry is made inside the do loop, so each offset gets its own budget and waits, and one bad page cannot use up the retries for later pages. The guard's Follow check still runs once per offset, before the request. A test should make a page come back busy once and then succeed, and the listing should then be complete with no duplicate entries. A page that stays busy past the budget should still make the listing fail.